The command-line tool can turn sprite files into PNG previews, but it has no way to turn an ordinary picture into the BMP layout that units and masks use. Users want a "to-bmp PICTURE OUTPUT.bmp [--mask] [--force]" command. It must obey the same write rules as the other writers: honouring --force, refusing symbolic links, and failing cleanly.

The writer commands (convert, replace, unpack, template, preview) are all checked in this test file. WriterSweepTest fails each filesystem call in turn. LinkNameTest confirms that a symbolic link placed under an output name or the backup name is refused with its path, and is never written through. A new to-bmp command writes a file, so it needs the same coverage. I add a sweep case: set up a drawn picture, a 3×2 pure-red BMP, plus a units.bmp, then convert it with --force. I also add a link case in which out.bmp is a link to units.bmp, expecting the existing code 75 and link text.

The test needs the other pieces in place. The command must be registered next to the others, with its own synopsis. The unknown-command list in the CLI test must now end with "to-bmp". A new error number is needed for a picture the tool cannot decode. Decoding PNG probably means the libpng loading code should move out of PngWriter into a shared library wrapper, so that reading and writing both use it.